The Gibbs sampler class is one flat collection of public fields. Run options, the loaded sequences and background, and the changing sampling state all sit side by side, and several of them are raw arrays or hand-linked lists managed with new and delete. Sites drawn in sampling are heap nodes whose ownership is implicit. It is hard to tell what a routine may modify, and leaks or double frees are easy to introduce. I want the fields grouped by role, with memory owned automatically, and sampling results left exactly as they are now.

Today the site-sampling code reads everything straight off CGibbsDP: motifCount, bothStrands, widths, seqs and curSites. SampleSites runs the forward recursion into H. Each row's background term is added, and for every motif whose width fits, a site term is log-summed in. With both strands, that site term is the strand sum plus ln 0.5. DrawSitesBackward then walks back from n - 1 while t is at least wMin - 1. At each step it picks a candidate and allocates a SITEINFO with new. It fills in pos, strand and the site word, reverse-complemented for the minus strand, sets tally to 0, and hands the pointer to AddSite on curSites[k][s]. Nothing in this function owns that node afterwards. The list does, by convention.

That convention is the problem. The options, the inputs and the mutable state all live at one level and can't be told apart, and each site is a manual allocation whose lifetime rests on whoever frees the list. I'm grouping the class into three parts: run settings for motif count, strand mode, widths limits and iteration counts; inputs for sequences, their codes and background probabilities; and the sampling state for widths, count matrices, site lists, modules and priors. Widths and count matrices become owning containers, and site lists hold SITEINFO by value. I'm not wrapping the existing raw pointers in smart pointers. That would keep the linked-node layout and the sentinel head, which the loops in AlignSites and the tests have to step past through ->next. A value list removes both.

In this file the change is mostly mechanical. The new names replace the old ones, and identical arithmetic, bounds and branch conditions keep the sampled sites bit-identical. Minimum still takes a pointer and a count, so I pass state.widths.data(). The drawn site becomes a local SITEINFO with pos, strand and site filled in, and it goes to AddSite by value. I stop setting tally explicitly, so I still need to confirm that SITEINFO default-initialises tally to zero. If it doesn't, the field has to be set here again, because AlignSites takes the maximum tally to decide whether a motif is strong enough.

AddSite has to change to accept the new list type and a site value. Whatever insertion order it used before, probably sorted by position, has to stay the same, because DrawSitesBackward produces sites from right to left. Downstream code that walks sites depends on the order too, for example AlignSites pairing entryStarts[i] with the i-th site. That only works if both loops see the lists in the same order, which a forward list with value iteration still gives.

Beyond this file, AlignSites, ExcludeCurSeq, CopySample, CalWeightMat, SiteLogBg and the test fixtures all need the new accessors. The fixtures currently delete and re-allocate countMat and moduleStarts themselves. They become assign calls and plain vector assignment, and tails seeding uses before_begin. Anything else that frees site lists or count matrices by hand in a destructor should lose that code, and I still need to look for such places.

A test should run the sampler with a fixed seed on a mixed FASTA, in both single- and both-strand modes, and check that the drawn sites match the previous results: positions, strands, words and order. It should also cover the edge case where a sequence is shorter than the smallest width, so that no sites are drawn because t starts below wMin - 1. Newly drawn sites should be checked to start with tally 0. The plain reference definitions of the tables, the module probability and module sampling should still agree with the optimised paths under the new field layout.